The row headings "1er"…"10er" and "2+"…"10+" are spelled out separately in the main window's page copy, the window controls, the odds window's table headers and the roll log's column titles. If one of these spellings changes, the others can silently drift apart. All of these places should name faces and thresholds identically, from one definition.

Right now MainWindow::pageText builds its clipboard text with two local lambdas, face and threshold. They format "%1er" from i + 1 and "%1+" from i + 2. The window controls carry their own faceHeading and thresholdHeading in an anonymous namespace. OddsTable::headerData and the roll log's title() each inline the same QStringLiteral. That is four copies of one convention, so the copied page, the odds and the log can end up naming columns differently from the window itself.

I'll move faceHeading and thresholdHeading into window_design.h as inline functions in the talvero namespace, indexed from 0, next to the other window design constants. Then every caller includes that header. I'm choosing this over exposing the controls file's helpers, because they live in an anonymous namespace. The offsets have to match at each call site. The roll log passes column - FirstFace, and pageText passes the lambda's index straight through. A test should pin faceHeading(0) == "1er", faceHeading(9) == "10er", thresholdHeading(0) == "2+" and thresholdHeading(8) == "10+", and check that pageText's output doesn't change.